The Doxygen member group for the `addDataEntry` overloads in `IDbDataSchema` is broken. Its opening marker sits inside the first overload's parameter list, so the shared description does not cover the whole family of overloads. The group should open before that description so the generated docs show all overloads together.

Right now the `///@{` marker sits between the `dataModelType` parameter and the `const EPoint3D& defaultValue` parameter of the first `addDataEntry` overload. The shared comment about defaults and slot order comes before that marker, outside the group. Doxygen probably attaches that comment to the first overload alone, or misreads the marker inside the declaration, so the other overloads lose the description. The closing `///@}` is also indented to line up with the parameters, not with the class members, which looks wrong even though it may parse.

I am moving the opening marker to the line before the shared comment, at member indentation, and re-indenting the closing marker to match. That way the comment becomes the group's documentation and every overload through the no-default variant falls inside the group. The declarations themselves stay the same, so there is no effect on the ABI or on slot order. The check is to regenerate the docs and confirm that one group lists all overloads under the shared text.